When a state folder is removed and a new one is made elsewhere, ext4 can give the new folder the removed folder's inode number right away. The owner of the removed folder is still running, and today it also counts as owner of the new folder, which may be another launch's home. A new folder must never be claimed by the owner of a removed one, even when it reuses that folder's inode.

Today `state_folder_owner_names` builds the identity name only from the device and inode that `stat` reports, as "quillmere-state-{dev}-{ino}". After one folder is removed and another is created in a different place, ext4 may hand out the same inode at once. The new folder then gets the same identity socket name, so a process still running on the removed folder looks like its owner. The real-path name differs between the two, but the shared identity name is enough to cause the clash. I plan to add the folder's birth time, taken from `statx` with `STATX_BTIME`, to the identity name. I use it only when the mask says the file system actually filled it in. Without birth time the name stays as it is now, so file systems that do not keep it behave as before. The header comment needs the same correction.

The test creates a folder, reads its owner names, removes it, and creates another folder under a different parent. If the inode differs, it skips, since the case did not come up. If the inode matches, it checks that the new folder gets the same number of names and that none of them appears among the old folder's names.